The test file for the private-profile (INI) functions is written in a different layout from the conventions the project now follows across its sources. Opening braces of functions, methods and test bodies sit on their own lines. Local structs are squeezed onto one line. Long calls and expressions wrap in ways the formatter would not choose. Other sources and tests are being brought into the same layout. This file should match them, with no change to what the tests check, so that formatting runs leave it untouched and reviews show only real changes.

This test file exercises GetPrivateProfileStringA/W, WritePrivateProfileStringA and GetPrivateProfileIntA. It uses a Profile fixture and a few helpers: Wide, Ansi and Utf16File. Today it puts the opening brace of every free function, every multi-line member function and every TEST_F body on its own line. It also writes small aggregates such as the Line table row and the Failure case as single-line struct declarations. Several long expressions are wrapped by hand: the temporary directory name, the GetPrivateProfileStringW call in GetW, the expected file contents after the writes, and the integer expectation table. The other sources being reformatted in step follow the same target style, which attaches braces, so this file now stands out.

Nothing here is a behaviour problem. The need is consistency with the formatter's output, so that running it over the tree leaves this file alone. The fix is purely whitespace and line breaking.

I could hand-edit only the brace placement and leave the wrapping as it is. That would still leave lines that the formatter rewraps: the `dir_` assignment, the wide call, the multi-line EXPECT_EQ on Contents, and the aligned initializer of the `expected` pairs. So I apply the formatter's full layout.

Concretely, the changes are these:
- Opening braces join the signature line.
- Local structs get one member per line.
- The `absent` table gets one tuple per line.
- The string-concatenation in SetUp is broken inside the parentheses after a `+` rather than after the slash.
- GetPrivateProfileStringW is moved to a continuation line after `const DWORD n =`.
- The column padding in the integer table is narrowed by one space.
- The Contents expectation starts its string literal on its own line.

The edge cases to watch are the places where layout touches meaning. The struct declarations are followed directly by `const lines[]` and by the range-for over `Failure` values, so splitting the members across lines must keep the declarator attached. The adjacent string literals in the Contents expectation must stay adjacent so they still concatenate into one expected text. The `"...\0..."s` literals and the byte strings such as "\xFF\xFE" and "v\xC3\xA9" must not be touched. In the `absent` tuples, splitting one line into two must keep every element and its order.

The other files moving with this one — the file-handling tests, the profile implementation and the failed-call tests — get the same treatment. They are background; I only need this file to agree with them. Whether a formatter configuration file already encodes these rules still needs a look, since the layout should come from it rather than from hand edits.

No new test is needed, because the assertions are unchanged. What matters is that the suite still builds and every Profile test still passes. That covers the name and value parsing rules, buffer truncation, listing, writes, failure codes, UTF-16 and UTF-8 reading, integer parsing, the threaded writes, the injected call failures and the bare-name and link case. A second formatter pass over the file should also produce no changes.